In the report, the "modes not calculated" refusal is built by gluing a translated prefix to a message, so translators cannot reorder or punctuate the sentence. The min-current inductance row is found by matching a second, hand-copied caption text; if the table's caption ever differs, the row silently stays wrong. Both should come out right in every language.

Today PaintRangePage builds the refusal paragraph as one translated piece, "Режимы не рассчитаны. ", followed by RangeInputMessage. A translator sees only that fragment, with its trailing space, and cannot move the reason elsewhere in the sentence. I am turning it into one string with a %1 place-holder filled by .arg(). The Adviser's "Порядок по режимам не применен" message and the Cli's "ни один из %1 вариантов" message get the same treatment, so the approach is the same everywhere.

ReportInputLines finds the inductance row by comparing line.caption with its own call, translate("DesignTable", "Индуктивность  дросселя"), note the two spaces. That copy has to match the design table's caption exactly. A change to the source text or its context there would make the comparison fail quietly, and the report would keep the unread inductance box value. I would rather ask one shared function, InductanceInputCaption(), that the table probably also builds its caption from, than keep a second literal.

A test should pin down that in min-current mode the report row reads "Индуктивность по минимальному току" with run.n.op.L to three places, and that it still does so under English.